The browsing viewers (the zoom view and the thumbnail viewer) still read the shared globals: they check the count label's number to decide if there is anything to show, use the global current file when redrawing, and register the toolbar "zoom" command in the main window's own table. The rest of the program now keeps the display list, current file and commands in one application state. These viewers should read from that same state, so that what they act on always agrees with what the display list really holds.

Right now mnuPictureViewer_Click and mnuPictureThumbNailViewer_Click both return early when countLabelValue() is below 1. That number is read back from the count label, which only stays correct if every writer remembers to update it. The window now states that the label only shows the count and that nobody reads it back, so the guard has to ask the state's displayList for its count. After the zoom viewer closes, the redraw goes through DrawPicture with the global CurrentFile, which now belongs on transitional::state(). The "zoom" toolbar command goes into main->toolbarCommands. It should be registered through transitional::commands() instead, so that all commands live in one registry.

The thumbnail viewer builds its entry list by walking LstRight with item(i)->text(). LstRight is now a view over the state's display list and no longer a QListWidget, so item() probably no longer applies and I read each entry with text(i). I could take displayList.entries() directly, as the settings code does. I keep walking the widget here so that the rest of the function stays as it is, and it still passes listIndex() and the row callback.

The include switches from Shared.h to Transitional.h. Edge cases to test: with an empty display list, neither viewer opens. After the zoom viewer closes, the entry is drawn again from the picture the view holds, keeping unsaved edits. The thumbnail list matches the display list's entries in order. The toolbar "zoom" command opens the zoom viewer.